The order-comparison tests are heavier than they need to be. Every fake order re-implements the whole invoice interface just to expose one record and an environment. Compared rows are checked through a hand-written struct with its own equality and printing. Closely related checks are spread across several small tests, and the shown-rows and OK-copies scenarios each build their own dispatch. I want the same behaviour covered with less scaffolding and one readable expected-rows block, so that a failure reads as a plain text diff. Neighbouring dispatch, host-order and linking tests get similar tidying.

Today `FakeOrder` derives directly from `ext::IInvoice`. It stubs every other member: `itemsrecordset`, `Env`, `getlineitems`, `calculateinvoice`, `Item` and `SetAgent`. It also keeps its own `env_` and `rs_`, and a private static `named` helper builds the one-row recordset that `HostItem` wraps. Only the order record, the environment, and the bill-to and discount overrides matter to the comparison. Everything else is noise, and other tests that need an order-shaped invoice probably repeat it. So I move the base to a shared support class, `test::OrderInvoiceWithEnv` from `support/OrderOnlyInvoice.h`. It carries an `order` recordset and an `env` member. My fake then fills `order` and overrides only `setbillto`, `setdiscount`, `getbillto` and `getdiscount`. I should check that the support header really exposes `order` and `env` as members and supplies the remaining overrides, because the fake now relies on both.

`HostItem` no longer takes a prepared `Recordset`. It takes a name and builds its own one-field, one-row record. Nobody passes it anything else, and this lets the `named` helper go.

The `Row` struct exists only so `EXPECT_EQ` can compare vectors and print them through its `operator<<`. Its bool prints as 0 or 1, so a failing message is hard to read. I replace it with a `QStringList`. Each entry is the caption, original, new value, "kept" or "taken", and field, joined by '|'. I assert on the list joined with newlines and converted to std::string, so gtest shows a line-by-line text diff. Spelling the keep flag out as a word also makes the expected block read like the dialog.

I merge the three `CompareRules` tests into one, with a comment heading each group: value test, text test, shown forms and missing dates. They are pure static checks of `OrderComparison`, and one test reads fine. The bigger merge is the two `CompareTest` scenarios, since both set up nearly the same differing dispatch. One `theirs` now carries the union of the changes, including `dispdate`, `year`, `body`, `s_last`, `inshop`, `deductible`, `installdat` and `a_phone`, with `discountid` at 3. The test first cancels and checks the full shown list, then that nothing was copied. It then runs again, keeping "Sold To Last Name", presses OK, and checks that the copy calls are "setbillto billto 2" and "setdiscount discount 3".

The expected list has to change to match the richer dispatch. It gains rows for Dispatch Date, Sold To Last Name and In Shop ("False|True"). Vehicle becomes "2021-RAV4-Toyota-Utility" even though `make` is " Toyota " with padding. The discount text "Fleet 10%  " must show trimmed. Date of Loss stays kept with an empty new value because the dispatch gave none. The 1899-12-30 install date also stays kept, as a date counted as missing. A small lambda formats expected dates, so the strings stay one line each.

The surrounding tests follow the same direction. The dispatch parser folds the empty-element and nested-element checks into existing tests and gains a check that `CreateRecordset` empties the held sets while an earlier handed-out set keeps its row. Host-order tests drop the bill-to and discount takeover, which this flow now covers, and keep `SetAgent` and the unknown-party error. The linking test checks that an unsearched `DispatchLink` cannot `attach`. For this file, the test has to pin down the exact rows in order, the shown forms, kept versus taken defaults, nothing copied on Cancel, and the special bill-to and discount transfers on OK.